The true-peak limiter still lets some inter-sample overs through to meters that interpolate more finely than it does. It should estimate the peaks between samples more accurately and keep a little more headroom below full scale. The per-frame cost matters because this runs on every rendered frame, so better accuracy should not make rendering noticeably slower.

For each frame, `step_gain` looks at the sample at `centre` on both sides, plus three interpolated phases in two intervals: between `centre - 1` and `centre`, and between `centre` and `centre + 1`. Each phase is a dot product over `2 * kReach` taps. I want to double `kReach` from 8 to 16 for a sharper interpolator, and lower `kCeiling` from 0.3 dB to 0.5 dB below full scale. Doing that alone would double the work. But the interval before `centre` is exactly the one the previous call already computed as its interval after `centre`. So I compute only the three forward phases, keep their maximum across both sides in a member, and on the next frame combine it with the new value. Per call, that costs the same number of products as the old code did at the shorter reach.

The stored value starts at 0, so the very first frame misses only its backward interval. The history there is probably silence, but I should check any reset path for whether it needs clearing. The oldest frame read is now `centre - (kReach - 1)`, one frame newer than before, so I will update the `kHistory` note to say it sits above `kDelay + kWindow`. It is still 256. A test should confirm that an inter-sample peak just before a sample still lowers that sample's gain. It should also check that the gains match a direct computation over both intervals.